Short exposures are slow in the capture loop. After each completion check the host always sleeps the full poll interval. A zero-second frame that is ready almost at once still costs most of an interval, and runs of many short frames lose a lot of time. When an early end turns into an abort, the camera delivers no image, yet the host still waits through the ended-exposure grace period. Frames should be picked up soon after the camera can deliver them, and an aborted exposure should end the capture at once. The progress display must not flicker.

Each pass of the loop in CaptureFrame asks CCIsExposureComplete, handles an end request, updates the progress line and then sleeps kPollInterval unconditionally. That interval is 50 ms. Nothing can be ready before the exposure's expected end, so the fixed sleep is wasteful in two ways. Before the end it is harmless, and only serves to notice a Ctrl-C or a lost camera. After the end it adds up to a whole interval of latency to every frame, and on short exposures that dominates. The measure I care about is a frame of `expose --time 0` on the simulator against the same cycle polled every 0.1 ms. I want the two within a ratio of 1.1.

I will replace the fixed sleep with a delay computed from now and a due time. Before due, the loop sleeps the shorter of kPollInterval and the time left. That keeps the interrupt check at its old rate and wakes exactly at due. From due onward the wait is a twentieth of the time since due, clamped between a new kQuickPollInterval of 5 ms and kPollInterval. A fast readout is seen within a few milliseconds. A slow one settles back to twenty polls per second, which is the old rate. I considered simply shortening kPollInterval, but that would hammer the plugin through long exposures for no gain.

The due time needs care. Normally it is endDue, the earlier of the expected end and the requested endAfter. Once an end has been accepted, the right reference is endedAt, so polling is quick right after the end call. If an end is wanted but was not accepted, or the camera cannot end at all, the image comes only at the exposure's natural end. Using endAfter there would leave the loop polling at the floor rate for nothing, so those cases fall back to expectedEnd.

Faster polling means progress.update would run every 5 ms. I will draw only when the state text changes or kPollInterval has passed since the last draw, remembering the shown state and when it was drawn.

The abort case is separate. When CCEndExposure returns 0 but the plugin aborted instead of stopping, no image will follow. Waiting out kEndedExposureGrace only delays an empty result. I will wrap the call in an AbortWatch, which still needs to be written so that it catches the plugin reporting an abort during that call. If it fired, the loop prints "exposure aborted after …", finishes the progress with "aborted" and returns nullopt. The comment on kEndedExposureGrace in the header should say an aborted exposure is not waited for.

Tests should pin PollDelay's edges. Well before due it returns kPollInterval. Just before due it returns the remainder. At due it returns kQuickPollInterval, and long after due it caps at kPollInterval. With a simulated abort, the capture should return nullopt without the grace wait. The host-polling benchmark against the 0.1 ms floor should meet the 1.1 ratio.